Formatting in the button-styling code is inconsistent with the house style. Several short functions have their whole body on a single line, and a number of statements and call sites run past the line width the rest of the project keeps to. The code should be laid out uniformly: function bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same. This keeps reviews and future diffs readable.

In this file, several trivial members are written as one-liners with the brace, return and closing brace all on one line: glassmorphic, menuBarToggle, destructiveMenuBarToggle, generation and setGeneration. Functions such as destructiveGlassmorphic and tintColour are already laid out over multiple lines. The mix probably comes from a formatter setting that allowed short functions on a single line. The related files sharing this style (the painter, the StyledButton widget and its header comment, and the style test) also contain lines wider than their neighbours. So the fix is to reformat under a rule that never collapses function bodies and uses a narrower column limit, rather than hand-editing a few spots.

Each body here is a single statement: returning a default ButtonStyle, calling toggle with a Kind and Tint, or reading and writing g_generation. Expanding them to three lines changes nothing semantically. I'll keep the toggle arguments and the global as they are. The other files get wrapped call sites, constructor initialisers, and a comment line split. I need to check that splitting the usage comment in the header still reads sensibly. No new test is needed. The existing style test's data rows only get reflowed, and it should still pass with the same values, which confirms nothing moved.